At the end of a ripasso, the narrator only reports a count: how many multiplications went up a box today, or that none did. A child gains little from "Oggi 3 moltiplicazioni sono salite di una scatola". Nothing says which facts are now better known or which one still needs work. When nothing moved up, the message sounds like a small scolding.

The closing words should sound like a teacher. They should name the facts that improved, naming a few and counting the rest. They should point to one fact to practise. When nothing improved, they should encourage the child. The "nothing due today" line stays the same.

Today `lessonSummary(int questionsAsked, int factsMovedUp)` returns a fixed message when `questionsAsked` is zero. Otherwise it picks one of three sentences from the count: none, one, or many. The counter carries no identity, so the summary cannot say what improved. I'll change the signature to take the improved facts as a `QList<Fact>` plus an `std::optional<Fact>` for the one to practise. The session can probably supply both: the facts that went up a box, and the most-missed fact of this lesson. The header comment and the call site have to change to match, and the caller will need a look.

For reading each fact aloud I'll write a small helper. It says the table in digits and the factor in words through `numlett(Currency::fromWhole(...))`, because that is the form espeak-ng reads well, for example "8 per sette". A long list read aloud would drag, so only the first three facts are named. One leftover becomes "un'altra" and more become "altre N". The items are joined Italian-style, with commas and a final " e ". A single item must not get a dangling "e". When no fact improved, the message changes to encouragement, "Hai lavorato bene…". The practise sentence is added whenever there is a fact to practise, whatever happened with the improved facts. A zero-question session still returns early, before any of this.

The tests should cover these cases:
- an empty list with no practise fact, which gives the encouragement;
- one improved fact plus a practise fact, compared as the exact full sentence;
- four facts, which must end "1 per dieci e un'altra.";
- five facts, which must end "sette, 6 per tre, 1 per dieci e altre 2.";
- zero questions, which must still give "Oggi non c'è niente" even when a list is passed.